When the command line writes a concordance, it first builds the whole window text in memory and only then writes it out. For a large result this means the output is held in full at the same time as the lines and entries it was built from, which takes far more memory than writing requires. Copying the lines in sorted order is also slow, because each line is fetched from a scattered place in memory. The command line should write lines as they are produced, with byte-for-byte the same output as today, both raw and UTF-8, for 8-bit and 16-bit lists, sentence lists, line numbers and file references.

Today Assemble moves the recorder's entries into the list and sorts them when asked, unless the list is a sentence list. It reserves m_strOutput at n times the first line's length plus 9, then copies each line in turn: the number prefix, the body, the file reference from the entry, a line feed, and a CLineLayout for the line. The command line calls Finish and then writes m_strOutput, either raw or through RenderUtf8. The joined text is built only to be written once and dropped, so its memory is wasted.

I will split Assemble into parts that both the window and a streaming path can share. TakeEntries moves the entries and sorts them. AppendWindowLine appends one line and returns its layout. StreamList hands each line, up to and including its line feed, to a sink together with its layout, with m_nStart set to 0. Going one line at a time on one thread would repeat the slow part, because a sorted list reads its lines from all over the line store. Instead, blocks of 4096 lines are copied side by side on the worker pool with RunParallel, WorkerThreads() blocks per round. The calling thread then hands the blocks to the sink in order, which keeps the output order and bounds the memory held to one round of blocks. In both paths, PrefetchLine asks for the line 16 entries ahead, in 64-byte steps, while the current line is copied.

RenderUtf8 already holds the per-line conversion: if the body is all ASCII it writes the line as it stands, otherwise it converts the body through the code page. I will move that into Utf8Line, which takes one line and its layout and keeps any conversion in a caller-owned scratch string. RenderUtf8 and the command line then share it, so streamed UTF-8 cannot drift from rendered UTF-8.

Several details need care. Line numbers must use the global index i, not the index within a block, so each block passes the global i to AppendWindowLine. Sentence lines take their prefix, body and path from SentenceLines. The path length subtracts 3 for the narrow " (" and ")" form and 1 for the wide form, as before. When a block is split back into lines, each line ends at the next layout's start, or at the end of the block text for its last line. A stopped sort leaves the lines as found in both paths. Streaming has no progress callback and no way to stop. An empty result runs no rounds, and the recorder's lines are emptied at the end either way.

File references now come from recorder.FileOf(entry), because entries index a file table through m_nFile instead of carrying a path each. The assembled list has to take the recorder's file table into m_arrFiles so FileOf still works after the recorder has been emptied. The header needs LineSinkT, the two StreamList overloads, Utf8Line, m_arrFiles and FileOf. The search classes probably need a Stream method that finishes the search into StreamList; that still needs a look. The command line gets WriteLines for both widths, and keeps Finish only for table output.

The tests should check that the concatenated streamed lines equal m_strOutput, and that streamed UTF-8 equals RenderUtf8, across list kinds: 8-bit with non-ASCII text and a non-ASCII path, a text without a path, sentences, and wide lists. A second test should search many sources, for example 300 texts with two hits each giving 600 lines, sorted by a three-letter collocate. It should check that the lines come out in order, that every line's FileOf, and the window's SourceOf, give the path of its own text, and that the reference text after the body reads " (path)".